Names and values fetched back from the shop that contain a "#" arrive with "&num;" in place of the hash. The shop's script escapes "#" this way because a record ends at the next "#". Parsed names and values should carry the real "#" again, so data read back matches what the shop holds.

forEachRecord walks the text for "###name:value#" records. It takes the name between the marker and the colon and the value up to the next "#", then hands both to onRecord exactly as they stand in the text. The shop side escapes a literal "#" as "&num;" so that the next "#" can still end the record. Because nothing turns the entity back, every callback today receives "&num;" wherever the shop had a "#".

The simplest fix is to unescape at the single point where records are split, so each consumer gets clean text. That is better than having every caller of forEachRecord do it. I apply the unescape to the name and to the value, and only after the "#" positions have been found, so a decoded "#" cannot end a record early. A literal "&num;" typed in the shop would probably also turn into "#"; I accept that, unless the script escapes "&" as well, which still needs a look. A test should feed a record whose name and value contain "&num;" and check that onRecord receives "#".